Three problems with the editor's undo and shortcuts. The public calls that add a plane and show or hide one change the map without recording an undo step. While the edit menu window is minimised, the undo and redo shortcut keys do nothing, yet the key is still eaten. And an undo, redo or new map that arrives mid-stroke or mid-drag can land between the stroke's pieces. Plane changes should go through undo, shortcuts should always work, and a stroke should stay one whole step.

Today the editor exposes AddPlane and SetPlaneVisible publicly. They change the scene and the scene setting window's list directly, so anything calling them leaves no step in the history. The one caller that legitimately needs that is loading a map, because a loaded map begins a history of its own. I am moving both into the private section and making COxelMapDataFile a friend, so every other change has to go through Perform. Tests and the session helper that used them will instead perform PlaneListStep::Adding and PlaneSettingStep::FlipVisible, then call ForgetHistory where the map should look freshly opened. A flip on an id no plane has should make Perform return false.

The shortcuts currently use an HACCEL passed to TranslateAcceleratorA with the edit menu window as target. While that window is minimised, nothing is sent, but the call still reports the key as handled. I could special-case the minimised state, but I would still be relying on behaviour I don't control. Instead I will copy the accelerator table into a vector of ACCEL at construction. ShortcutCommand will match virtual-key entries against wParam, with Ctrl, Shift and Alt required to match exactly. TranslateShortcut will then send WM_COMMAND itself and return true only when a command matched.

For strokes, EndStrokes checks whether one of the editor windows holds the mouse capture and releases it. That window then gets WM_CAPTURECHANGED and closes its stroke or drag. NewMap, Undo and Redo each call it first, so an unfinished stroke becomes one step and is undone whole. A test should check that shortcuts fire with the menu window minimised. It should also check that the scene setting window's selection stays on the same plane when an undo or redo adds or removes a plane before it.